The soak test drives the editor with random clicks, keys, edits, typing and window changes, but it never presses Undo or Redo. Now that each window keeps a history of its curve changes, that history goes untested under random use. The soak should also press Undo and Redo now and then. Sometimes it should undo every step a window keeps and then redo them all. It should fail if steps remain, if the window does not return to the curves it began with, or if redoing does not restore where it was. Without this, undo bugs would slip past the one test that mixes every action together.

The soak's play loop picks an action from kActions by weight and runs it. It then processes events, settles the shell, and asks brokenInvariant to compare the state against the orders taken before. Nothing in the table touches cmd::Undo or cmd::Redo. MyView is gaining a CurveHistory over its store, and openCurveDocument clears that history once the file is read. So Undo and Redo now act on every window, and the soak is the natural place to check them against random sequences of everything else.

I want two levels of checking. Most of the time the new action presses Undo or Redo one to three times at random and notes the letters. That mainly shakes out crashes and broken invariants in the middle of a history. About one time in four it does a full round trip instead. It takes the active view, records its saved curves and undoSteps, presses Undo that many times, and expects no steps left. Then it presses Redo as many times and expects the curves it recorded. The round trip is the only strong statement I can make about undo without knowing what each step did, so it is worth the extra code. Before counting, I give the plot the focus and process events. If a script box is being edited, it hands its value over then, so no new step arrives halfway through.

Checking "back to the start" needs the curves each window began with. The history does not hand those out, and I would rather compare against an independent snapshot than trust the code under test. So the soak keeps a per-window map, filled by a helper that runs once before the loop and again after every step. A window seen for the first time gets a snapshot of savedCurves. The exception is a window that already has undo steps: a script box that lost the focus to a new window runs its line there. Such a window gets no known start, and I skip the start check for it. Closed windows drop out of the map. A new window that reuses a freed address then counts as new instead of inheriting a stale snapshot. The helper returns nothing until started_ is set, because the frame does not exist yet.

The history may also have forgotten old steps. In that case undoing everything cannot reach the first state, so the start comparison also requires forgotSteps to be zero. The redo comparison applies whenever no earlier fault has been found.

brokenInvariant is const and runs only after the action returns. A fault found inside undoAll therefore goes into a broken_ string, and brokenInvariant returns that before anything else. The action is marked as not keeping order, since undo can bring back earlier active-curve states. Undoing and redoing refill the bars of the view's mode, so after any steps I mark barsFresh_ as well. Its weight is 1, the lowest in the table, so the existing mix stays mostly as it was.

What the runs should pin down: any seed that reaches the full round trip either passes or reports which of the three messages applies. Windows opened from a document count as having a clean start, because the history is cleared. Reproducing a failing seed should name the presses through note.